Callers that walk the entries of an OSD position group each work out where an entry lies and whether it fits in the image on their own, and they do it in slightly different ways. The core library should offer one shared way to locate and read a group's entry.

Right now the info command computes entries_offset plus kOsdPosEntrySize times e with plain arithmetic. It skips entries that do not fit using FitsInside and then calls ReadOsdPosEntryAt. The OSD positions page does the same sum through CheckedAdd and throws RangeError itself. So the addressing rule is repeated, and only one copy guards against overflow or a negative index. I will add an offset function next to ReadOsdPosGroup in the OSD position list header. It rejects a negative entry with RangeError and uses CheckedAdd, so overflow raises OverflowError. I will also add a reader that returns an optional. An entry that runs past the image end is a normal case, because a group can claim more entries than the image holds, so returning none suits it better than throwing. The page still wants an error there and can call CheckFits on the offset.

The info command should switch to the reader, and the page should switch to the offset function. Tests should pin down these points. Entries are 9 bytes apart starting at the group's entries_offset. A negative index throws. An entry that ends exactly at the image end is read, and one that ends a byte past it returns none.